When the control object is destroyed or its cached results are reset, the response data it holds may contain deciphered card data. Today that data is only cleared, which can leave the bytes readable in freed memory. It should be overwritten so deciphered data does not linger after use.

Right now ResetCachedResults calls responseData_.clear(). That sets the length to zero, but the buffer keeps its capacity and still holds the old bytes. The destructor only calls engine_.ReleaseSession() and leaves responseData_ to its own destructor, which frees the storage without touching what is in it. The rest of the host is moving toward wiping anything that may have held a PIN or deciphered data, such as frame bodies, replies and the stack after each request. responseData_ is the cache in this class that probably holds deciphered data, so it should get the same treatment.

I'll use the project's SecureWipe from base/secure_wipe.h in both places, in place of clear() and after ReleaseSession in the destructor. A plain memset could be dropped by the compiler. Wiping after the release keeps the teardown order the same. The other cached strings in ResetCachedResults (cardStatus_, the transaction fields) still need a look to decide whether they deserve the same. A test should check that responseData_ is empty after a reset and that repeated resets still work.